The login and password dialogs carry their own copy of the shared form base, with separate Enter-key handling. They should share the project-wide form base instead. That shared base should also press a focused button on Enter, so any form can be finished from the keyboard.

Today the login header declares its own QDialog subclass, TfrmComForm, whose keyPressEvent clicks the focused QAbstractButton on Return or Enter, or otherwise calls focusNextChild. The common basic::TfrmComForm already turns Enter into Tab through its eventFilter, and Shift+Enter moves backward. However, it never presses buttons. So the two classes share a name but behave differently. I drop the local class and derive TfrmLogin and TfrmPassword from basic::TfrmComForm, which means including its header. The constructors and the showEvent and done forwards must be requalified. That only works if basic::TfrmComForm is dialog-based, which I still need to confirm.

To keep the button behaviour, I extend the shared eventFilter rather than keep an override in the login dialogs. When the watched object is a QAbstractButton and no modifier is held, it clicks the button and consumes the event. Shift+Enter on a button still moves focus backward. Unlike the old code, other modifiers now fall through. Every form on the shared base gains this, which I think is right, but forms that relied on Enter skipping past buttons probably need a look. Tests should pin down four cases: Enter on an edit advances focus, Shift+Enter goes back, Enter on the OK button accepts the login, and Shift+Enter on a button does not click it.